A thick sample reports a mean carbon increase of 1.0 even though it has none. That value is a placeholder, and it leaks into trial results as if it were real data. Only foils and wires should report a mean. Thick samples should report that no mean exists, and callers and the mean output rows should handle that explicitly.

Right now the base Gruba::meanCarbon returns a hard-coded 1.0. Folia and Drut override it with a real figure computed from the mass last written. runTrial copies whatever comes back into meanIncrease, so a thick sample reports an increase of 1 %, which is wrong. The test even records this as "base value is 1". The fix is to make meanCarbon return an optional that is empty by default, with the thin shapes returning a value. I prefer this to a sentinel such as 0 or -1, because a sentinel can be mistaken for a real measurement.

writeMeanRow currently calls meanCarbon itself. It should take the mean as an argument instead. Only Folia::writeMean and Drut::writeMean call it, and they can dereference the optional safely. runTrial uses value_or(0). Tests should check that the optional is present only for Foil and Drut, and stays near 0 before any gain.